A check-out that waits for another change's turn and then meets a damaged record throws, but leaves its own folder behind in the document's lock, so later users see a stale turn. That leftover should be cleaned up. Alongside, the shell tests are too loose: they never check that Shift plus an ordinary key leaves the list's context menu closed, or that a project just made active stays shown in the combo.

In the turn code, WaitForTurn calls waitOn() directly. When it returns false, the code removes the own folder, but when it throws (an unreadable or damaged record) nothing does. The constructor that waits never finishes, so no destructor runs to clean up. I'll wrap the call in a small member that catches everything, calls RemoveOwnFolder and rethrows. That keeps the error reaching the user while leaving the share clean, rather than adding try blocks at every caller. The server-side test plants a foreign turn under .A.kpt.lock, reserves as another user, expects "damaged", and then removes the lock folder recursively. The final comparison of served files then shows that nothing of the waiter's own was left behind.

In this shell test file I am tightening neighbouring checks. The context-menu test sends plain F10 and asserts the popup is hidden. I'll also send Shift+A before that same assertion, so the menu cannot simply open on any Shift combination. For the project combo, the loop sets indexes 1, 2 and 3 but never checks that 1 sticks. I'll set 1 first, compare currentIndex to 1, and loop only over 2 and 3. The three Document calls become one loop over the names, purely to tidy.